The text save test only checks a single text instance, so a text record that reads back more or fewer bytes than were written could go unnoticed. Saving a project with several text instances on the time line should restore each one intact, with its own name and string. That needs a test.

The test SavingKeepsStringColourAlphaAndPlacementButNotKeyFrames sets string, colour, alpha and placement on one text instance. It adds a key frame at frame 4, places the instance at frames 1 to 20, saves, reloads, and checks the values. Because that instance is the only record, a loader that reads past the end of the text record or stops short would still pass: nothing follows it to be garbled. I want the test to catch that.

The simplest way is to add a second TextInstance, named "Next" with text "after", on the same layer at frames 21 to 30, right after the first. After reload I assert that timeLine->FindInstance("Next") exists and that its Text is still "after". If the record boundary is off, the following instance either fails to load or picks up wrong bytes. I keep the check inside this test rather than writing a new one, so the first record carries its full property set. That is the case most likely to get the length wrong. The existing assertions on the first instance stay as they are.